The framework-ops tests keep repeating the same setup by hand. Many of them build a one-port configuration, load it, check that the load worked, and then configure the record. Tests that need a verification running in the background also clear the syslog capture, start ops_verify on a thread, and wait for the polling log line. The copies are identical and bury what each test is really about. I want that shared setup in one place, so the tests read as their scenario alone. Test behaviour and expectations must not change.

Today the FrameworkOpsTest fixture has Load, which goes through ConfigManager, and a static Configure that strips the names from a record the way the framework hands it to ops_configure. Each test that needs a configured device does the rest inline. It builds a Cfg, sets its paths to JsonList of PortPath("ttyQV0"), asserts that Load returns 0u, creates a FrameworkDriverRecord holder, and asserts that Configure returns 0. The test that opens during a running verification, and the one where stop has to reach it, repeat a second block. They call qvtest::SyslogClear, start a thread that stores ops_verify(record, ACTION_START, uid, 0) into an atomic, and wait for "COSAPI_GetVerifyFPState return" in syslog.

Nothing is broken. The cost is noise and drift: a test that gets one step of the setup wrong would look just like the rest. I'll add two protected fixture helpers. The first takes a port name and the record, loads the single-path config, configures the record, and returns whether both steps succeeded. It returns a bool rather than asserting inside, because ASSERT_* in a helper only returns from the helper and would not stop the caller. Call sites wrap it in ASSERT_TRUE, which keeps the fatal behaviour. The cost is a less specific failure message: a bare false no longer says whether Load or Configure failed. I accept that, because either failure means the fixture is broken. The record holder stays in each test, since the holder's lifetime is what keeps the record valid, and a helper can't own it.

The second helper clears syslog, starts the verifier thread and returns it by move, and waits for the polling line. The lambda captures this for uid, plus the record pointer by value and the atomic by reference. The atomic stays declared in the test, so it outlives the thread until the test joins it. The wait becomes EXPECT_TRUE instead of ASSERT_TRUE. That is deliberate: an ASSERT inside a function that returns std::thread won't compile, and bailing out early there would leave a joinable thread that terminates the process when destroyed. With EXPECT, the thread comes back to the caller either way, and the test's own stop and join logic still runs. That is arguably better than the old ASSERT, which could return with a live thread still running.

Both verification tests run inside InFramework, and the helper doesn't change that, since it runs on the calling thread. The clear must still happen before the thread starts. Otherwise a fast poll could log before the capture is wiped and the wait would miss it.

I'll replace the duplicated block in FailedOpenDropsTheDeviceReference, CleanReportsWhatFailed, EnrollAnswersWhetherTheFingerWasStored, OpenDuringVerificationKeepsTheDeviceAlive, StopReachesAVerificationWhoseDeviceAFailedOpenKept, and StopByUserGivesUpAfterItsWait. Model stores and StoreEntry calls stay where they are, because they are specific to each test. Other tests that build multi-port configs or inspect Load's return directly keep their own setup.

No new test is needed. The existing tests are the check, and they should pass with the same assertions and outcomes. One thing to watch when reviewing: in tests that store model entries before configuring, that order must stay intact, and the helper keeps it.